The release summary says how long verification and the release as a whole took. It gives no figure for diffing old versions against the new one. That is probably the slow, parallel part. It is wanted in the summary: how many files were diffed, the wall-clock time, the thread count, and the total CPU work, so a slow release can be understood and tuned.

buildRelease already prints the summary table and a line with the verification time and the release time. The diff stage in ReleaseBuilder::makePatches runs the jobs through a QFutureWatcher and waits in a local event loop. Each job records its own milliseconds, and those are only summed per owner into diffMilliseconds. Nothing keeps the stage's wall-clock time or its total, so the command line can't report either. I'll start a QElapsedTimer before the jobs are queued and store the job count and elapsed time once the watcher finishes. I'll sum each job's milliseconds into a work total in the same loop that feeds the owners, then expose all three through const getters.

The thread count is printed from QThreadPool::globalInstance()->maxThreadCount(). This assumes the jobs run on the global pool, which still needs checking. Comparing work time with wall time then shows how well the parallelism pays off. One catch: the job-summing loop returns early on the first failed job, so the work total is only complete on success. But buildRelease returns before printing when the build fails, so that is probably fine. A test should check that the count equals the number of jobs and that the work total equals the sum of the per-owner times.